Several test and source files contain lines that run well past the column limit used elsewhere, and some include blocks are out of alphabetical order. Among them are the ProcessToolRunner and RunInChild tests, the desktop-choice tests, the KDE/sway desktop tests and the process runner itself. Reformat these files so they match the project's formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In this test file, two spots are long one-liners. One is the expectation that a ProcessToolRunner built with only the session folder on PATH reports Status::Missing for "sh". The other is the three RunInChild expectations: a throwing lambda, a lambda that raises SIGSEGV, and a lambda that calls ::pause() with kShortLimit. Each packs a whole lambda body and the expected status onto one line, past the width the rest of the code keeps to. The other files touched alongside it have the same problem: long EXPECT_EQ calls, a long condition in a SetUp, long function signatures. One of their include blocks is also slightly out of order. So this looks like a formatter pass over the project, and the fix is to apply that style rather than hand-wrap lines in some other way.

The only risk is accidentally changing semantics while re-wrapping. The lambdas must keep the same bodies, `std::raise(SIGSEGV); return {};` and `::pause(); return {};`. kShortLimit must stay as RunInChild's second argument and not drift into the lambda. The `.status` member access must stay on the RunInChild result. Each expectation must keep comparing against the same Status value. No new test is needed. The existing assertions pinning Failed, TimedOut and Missing should still pass unchanged after the reformat, and they are the check that nothing moved.